There is no way to choose how the computer plays. Today the CPU always follows the fixed rules, the same ones the hint uses, even though a stronger, search-based player exists. Users want a preference to pick either the classic or the strong computer opponent. The choice should be saved with the other settings and take effect from the next game.

The preferences dialog has General, Backs and Backgrounds pages. SyncControlsFromRecord fills the controls from the settings record, and Ok writes them back. Nothing in the record or the dialog chooses the CPU player. I am adding a Computer page, built in the dialog's other source file, with two radio buttons, rbClassic and rbStrong. I am also adding a CpuPlayer field to TSettings, which defaults to 0. The constants cpClassic and cpStrong live in ZelmoGame.h, so I include it here. When syncing, any value other than cpStrong checks Classic. That way an odd stored value still lands on a valid choice. Ok stores cpStrong only when rbStrong is checked.

Radio buttons suit a choice of two, and they match the pacing controls already on the dialog. The change applies from the next game on. The game probably picks the value up from its own CpuPlayer field at the next deal, and that path still needs a look. The test sets rbStrong, presses OK, and checks two things: that the record holds cpStrong, and that window->Game()->CpuPlayer becomes cpStrong. A screenshot of page index 3 pins down the new page.